The personal page's controls are listed by hand in several places. The calculation, the result captions, the number-error pointing, the friend-grid columns, the session save/restore and the window tests each keep their own list, so adding or renaming a control means editing all of them and hoping they still agree. The session also only saves after three specific handlers, and restores through a callback slot on the form. I want each input, result and bond cell described once and read the same way everywhere. Saving should follow every calculation, including one stopped by an error.

Today cal builds PersonalInputs by naming controls one at a time: Edit2 for merit, Edit4 to Edit7 for attributes, a twenty-entry array of ComboBox1 to ComboBox20 for skill levels, Edit10, and ComboBox21 to ComboBox23 for grades. It writes results through OutputBoxes(), which holds eight line edits, and treats TotalPower specially because Label43 is a label. applyPlatformLook repeats the pairing with its own caption array (Label8, Label35 to Label41) and then adds Label42 with Label43 by hand. InputBox maps a PersonalInput back to a box and an example text. The grid columns are local constants kBondName through kValue. The session names "Edit1", "ComboBox%1" and so on again. Nothing ties these lists together.

The fix is one table of inputs and outputs, plus named bond cells, that the form and the session both read. Each input entry carries its object name, what it feeds in PersonalInputs (if anything), and an example text for the number tip. Each output carries its object name and its caption's name. At construction I resolve every entry once with findChild into inputs_ and outputs_, exposed as InputControl(n) and OutputControl(n). cal then becomes a loop. For each input that feeds something, it puts the shown text into the slot that rules::InputText returns for that PersonalInput. That needs a Grade kind, and InputText belongs in the rules library so the mapping sits beside the struct it indexes. For outputs, one helper shows text whether the control is a line edit or a label, so the Label43 special case goes away.

For pointing at a bad number, I look up which input fed the stopped PersonalInput. I point only when that control is a QLineEdit with a non-empty example. That keeps the old behaviour: merit, attributes and command value get a tip, while the skill combos and the friend value get none. I could keep InputBox and the caption array and just check them against the table. But that still leaves parallel lists, and the point is to have one.

The session hook changes too. The form stops carrying AfterFormShow as a std::function and gets Q_OBJECT with two signals. firstShown is emitted once after FormShow's guarded run. calculated is emitted by Guarded after Application->Guard returns, so it fires whether the handler finished or raised (after its error box). The keeper then connects to signals instead of knowing which handlers exist. The header comment must say the keeper saves on calculated() and at quit and restores on firstShown(). The keeper's include path changes as well.

Edge cases. Label43 is not a line edit, so in applyPlatformLook SetUpOutputBox must only apply after qobject_cast succeeds. The caption pairing still has to include it. Some inputs feed nothing, such as Edit1 and Edit9, which the session saves. The loop must skip entries whose feeds is empty. findChild returning null for a mistyped name would surface late, so the table's names must match the .ui exactly. InputText throws std::out_of_range for an index past its list, and FriendValue falls through to friendValues.

Tests should check that InputText reaches exactly the slot the run reads. Putting "x" there should stop CalculatePersonal at that same PersonalInput, across merit, the first and last attribute and skill, command value, and the first and last friend value. The window tests should build the good session file and the outputs list from the same table, and should walk bond cells up to BondCellCount instead of a literal 4. That way, adding a control can't silently leave the tests behind.